Applying a parameter set to a tag can put the wrong bytes on the wrong tag. The apply reads the tag's blocks, merges in the new values and writes them back, but write requests carry no UID. If the tag is swapped for another one partway through, the second tag receives blocks built from the first tag's bytes. The read-back then checks that second tag and reports success. An apply should write nothing when a different tag, or no tag, is present. It should not report as verified a write it could not check on the right tag. It should also stop reporting "ok" when some set entries could not be applied.

Today `apply_opened_tag` takes the UID from the opened tag, reads the wanted blocks and plans the writes. It then calls `write_blocks`, `read_back` and `judge` for each item, and `finish` turns the item statuses into failed or ok. The tag is identified only once, when it is opened. Writes address whatever tag is in the field, and the merged blocks hold the other tag's bytes. The read-back then confirms those bytes on the new tag. `finish` also returns ok when items were refused for not fitting the configuration, or for a Default entry that is not the parameter's default. `count_unappliable` now counts exactly those items.

I want to ask the tag again with `tag_identify` just before the first write. If it gives no UID, the outcome is `noTag`; if the UID differs from `report.uid`, it is `anotherTag`. In either case nothing is written. Every item still `notWritten` gets reason `tagChanged` with block -1, because no block is to blame. This is the same loop the read failure uses with `noAnswer`, so I am pulling it into a `mark_pending` helper. I will ask again after the read-back, because a swap during the writes makes the read-back worthless. If that check fails, every `written` item becomes `failed` with `notVerified`, and `finish` then reports failed. I am not trying to tag each request with a UID: the requests carry none, and a check before and after is the most this code can do. When `blocksToWrite` is 0, `finish` returns early and needs no identify.

`finish` should give failed precedence, then `incomplete` when unappliable items exist, then ok. The reason texts and outcome texts for the new values are needed alongside. Tests should cover these cases: a swap before the writes, giving `anotherTag` with no writes; a tag that goes silent, giving `noTag`; a swap after the read-back, where written items become failed with `notVerified`; unappliable entries with an otherwise clean write, giving `incomplete`; and failed still winning over incomplete. Callers that treat any outcome other than ok as a failure, probably the production loop, need a look for how `incomplete` should be counted.